The Help command currently opens the manual page on the project's website, so it fails with no network connection and always shows the English page. The manual should open from the copy installed with the program, in the user's language when one exists, in the desktop's browser or help viewer. When no manual is installed, or nothing can open it, the user should get a clear error message.

Today openHelpURL builds a web address from Bundle::siteUrl() plus the Ordinello page path and hands it to LaunchDefaultForUri. Any failure is reported through errorOccurred as a page that could not be opened. The manual is already installed under the data folder, so going to the web gives up offline use and any translation. I'll have Bundle::manualPage pick a page from QLocale().uiLanguages(). It returns a local path, or an empty one when nothing is installed, and I pass that path to LaunchDefaultForPath instead of the URI launcher.

There are two failure cases, and each needs its own wording. An empty page means the help folder is missing, so I name Bundle::dataFolder() through DecodeFileName and DisplayFileName. If the launch itself fails, I name the page file and suggest opening it in a web browser. That needs a QLocale include. Tests should pin down the language fallback in manualPage, the empty result when there is no data folder, and both error texts. Whether manualPage ignores language tags that are not plain still needs a look.